The scenario runner treats any message box whose text is not one of the program's known messages as unexpected. The program can now show a stop message when the same section is chosen, and that message is not accepted yet. Scenarios that reach it break even though the program is behaving correctly. The runner should accept it as one of the program's own messages.

isProgramMessage decides which message-box texts count as the program's own. It compares against two literal strings, "乗車駅と降車駅が同じですよ。" and "普通列車にしましょう。". It also accepts any text starting with "初期表示を保存できません" or "みちくさダイヤ " (the about box). The words have been moving into a shared words module, with enquiry text looked up through mkd::text and an Msg code. The program can now stop on a same-section message, Msg::SameSectionStop, and that text is in none of these checks.

I would rather not paste the Japanese sentence in as another literal. Instead I'll include words/words.hpp and compare against mkd::text(Msg::SameSectionStop), so the check follows the program if the wording changes. mkd::text returns a std::string_view, so I convert it with QString::fromUtf8 using the explicit data and size, since the view may not be null-terminated. It needs an exact match, not a prefix match. The existing literals stay as they are. A scenario that opens this message box should pass, and any other text should still be reported as unexpected.